When an append to one of the change logs is cut short, it leaves a partial record at the end of the file. Today the next append goes after that fragment, so every later record sits at the wrong offset and readers that step through the file in fixed-size records misread everything after the tear. This affects SyncModificationLog.DAT, SyncMLModificationLog.DAT and the device-record database. A torn append should not break the records that come after it: the next append should go right after the last whole record, and earlier whole records should stay intact.

The logs are arrays of fixed-size records: 528 bytes in SyncModificationLog.DAT and 572 in SyncMLModificationLog.DAT. The device database is a four-byte counter header followed by device records. Each append writes at the end of the file, so any leftover fragment from an interrupted write shifts every later record. I think the fix belongs in the append path and not in the readers. Readers could skip the junk, but they have no way to tell where it ends. Cutting the file back to the last whole-record boundary before writing restores the invariant the readers depend on: the size after any header is a multiple of the record size.

The edge cases are what the tests need to pin down. A fragment after whole records is dropped, and the earlier records stay. A fragment shorter than one record, such as 571 bytes in the SyncML log or 1043 bytes after the counter, is dropped entirely, and the new record lands first. An aligned file just gets the record appended. For the database, a file shorter than its header, such as two bytes or empty, is damage and not a torn append: nothing is written and the append reports 0. If cutting off the fragment fails, the append must also fail and leave the file unchanged, because writing after the fragment would recreate the misalignment.

For the scanner, the test gives the two logs different tears: one whole record plus 100 bytes, and 571 bytes. It then changes a note and scans. It checks the exact sizes and decoded records of both files, so the two logs are shown to recover independently. While writing this, the note ids apparently need StemOf before being compared to file stems or used to build a file name. I'll adjust the listing test to match, and I still need to check why the id differs from the stem.